The clip-rendering code carries its own private copies of general helpers: opening an encoder by name, creating and finishing an output file, decoding one stream frame by frame, building a filter graph, draining encoders and filters, and removing a temporary file on scope exit. Other parts of the program need the same routines and already copy similar file and path logic by hand. I want one shared copy of each, used by every caller, so that fixes to error handling, interrupt checks or cleanup reach everyone. The rendered clips and sound must not change.

Right now this file defines a set of helpers in its anonymous namespace. `new_encoder` finds a codec by name, allocates a context and sets `thread_count` to 0. `open_output` picks a container from the path and opens the file unless the format is `AVFMT_NOFILE`. `finish_output` writes the trailer and checks `avio_closep`. `decode_stream` is a template over a frame handler: it reads packets, skips those from other streams, tolerates `AVERROR_INVALIDDATA` on send and receive, checks for Ctrl+C per packet, and flushes the decoder only if the handler has not stopped it. `build_filter`, `drain_encoder` and `drain_filter` round out the FFmpeg plumbing. `RemoveOnExit` deletes a path when armed. None of this is specific to cutting clips, and another media file would have to copy it.

I am moving the FFmpeg helpers into the media unit's header as declarations, with their bodies in a media source file, and the file-system helper into a shared files header. The media header already says FFmpeg belongs to files named media*.cpp. This file includes FFmpeg directly, so it is probably part of that unit and can call the helpers without leaving that rule. One option is keeping the templates and putting them in the header. I would rather not, because template bodies in a shared header spread FFmpeg call details into every includer. The cost is that the handlers become `std::function` parameters. One indirect call per decoded frame or encoded packet is negligible next to decoding or x264. `decode_stream` also stops taking the `Source` struct, which is local to this file. It takes the `AVFormatContext*` and the path used in error messages, so both call sites pass `s.fmt.get()` and `s.path`. `new_encoder` becomes `make_encoder`, with the same contract of "not yet opened, every core".

The behaviour has to carry over exactly. Several points matter. The handler returning false must stop both reading and the flush. A frame is unreferenced after each handler call. Interrupt checks happen per packet in decoding and per received packet in `drain_encoder`, and there is a second check after a failed `av_read_frame`, so a read cut short by Ctrl+C is reported as an interrupt rather than a read error. `open_output` now takes `what` as `const std::string&`. Existing callers that pass string literals still compile through the implicit conversion, but the error text must stay "choosing the container of …" and "opening …". The lambdas in `encode_sound` and `render_clip` capture by reference and return bool, so they convert to `std::function<bool(AVFrame*)>` unchanged.

`RemoveOnExit` is still used in this file for the temporary sound file and the unfinished clip, so the shared files header needs to provide it with the same arm/disarm semantics. In particular, it must do nothing until armed and ignore removal errors through an `error_code`. I still need to check that its new definition matches. The same header is where `path_base` and a first-existing-suffix lookup go, which the pipeline and downloader currently write by hand.

Elsewhere, the pipeline header stops declaring `path_base`, and its callers have to include the files header instead. The downloader's private-file writer and its chat-file lookup can use the shared routines too, which removes another hand-rolled loop. The build needs the new media and files sources listed, and I need to make sure no other file still refers to the removed local names.

Tests should confirm the moved code still behaves the same. `path_base` should keep its edge cases: a dot in a directory name, leading-dot names and no extension. A first-existing lookup should honour suffix order. `decode_stream` should stop when the handler returns false, without flushing, and its errors should name the given path. A short end-to-end clip render should produce the same output as before.